When the reverb runs over held 16-bit samples, it assumes the loudest sample could be full scale, a magnitude of 1, when it works out how many echoes can still change a sum. Quiet recordings therefore get the same long run of tap additions as loud ones, even though their late echoes cannot move any result. The reverb should use a tighter bound on how loud the window can be, taken from what has actually been read. Output must stay bit-identical; only needless work should go away.

Today plan_taps gets only a held_16_bit flag. When it is set, the survey is fixed at window_survey{1.0, true}, since a held 16-bit sample never exceeds 1. Otherwise survey_window scans the samples the outputs read. The settle thresholds come from ldexp(survey.largest, 55 - i), so the assumed peak directly controls how early the fast loop stops adding taps. For held samples the bound is always 1, so quiet audio gains nothing. We skip the scan for held windows on purpose, because the flag already promises exact sums, so I don't want to start scanning them now.

The better source is the run itself. It already decodes every sample, and the conversion can track the extremes as it goes. I plan to add a held_peak field to sample_window, defaulting to 1.0 so existing callers keep today's behaviour. plan_taps will take it as an extra parameter and use it in place of the constant 1.0. apply_reverb_stretch passes in.held_peak along with in.held_16_bit, and its comment needs to say the bound is the window's own rather than 1. The bound only has to be an upper bound: a loose one costs time, never correctness. The value the run reports should probably be the loudest sample read so far, not just in the current stretch, because the window keeps history from earlier stretches. A peak of 0 gives zero settle thresholds, and that case still needs a look.

Tests should check two things. First, the run reports a peak that covers history samples: a loud sample that stays in later windows' history must still be counted. Second, calling apply_reverb_stretch with held_16_bit set and held_peak of 1.0 gives bits identical to the reference, including the case where the last tap that can change a sum decides how a tie rounds.